The accuracy table for the generated flights scores launch, burnout, apogee, main and landing against the model's truth. It never scores the first chute opening. A drogue at apogee, or an ejection charge that fires before apogee, can therefore be missed or misplaced without anyone noticing. This matters most for single-deploy flights, where the first opening is the only chute event. The table should gain a column for the first deployment, next to the main, held to the same tolerance as the main, and counted in the tallies like the other events.

Each row of kEventGoals pairs a name and a tolerance with a pointer to a std::optional<double> member of FlightEvents and a pointer to a member of flightgen::FlightTruth. eventCell reads the found time with found.*goal.found, compares it with the truth, and adds the result to the EventTally. The chute openings live in FlightEvents::deployments, which is a vector rather than an optional. A data-member pointer cannot reach its first element, so the current struct cannot describe this goal. The truth side is simpler, because FlightTruth::deployment is probably an optional like the others.

I want to keep the table-driven shape instead of special-casing one column inside eventCell. So the found side becomes a plain function pointer taking a const FlightEvents&. The existing events become a small template, eventOf, parameterised on the member pointer, which keeps each row a one-liner and keeps the array constexpr. A separate function, firstDeployment, returns the front of deployments, or nullopt when the list is empty. I considered adding a second, optional member pointer to the struct, but that would leave eventCell branching on which field is set. I also considered copying the first deployment into a new optional field on FlightEvents, but that duplicates state the analyser already owns. The truth side stays a member pointer because nothing there needs a computation.

There is no stated goal for this event, so I hold it to the main's 0.2 s, and the comment on the array should say so. An empty deployments list must count as not found, not as a crash, and nullopt falls into eventCell's existing handling of a missing event. On dual-deploy flights the first opening is the drogue, not the main, so the two columns measure different things. The row goes between apogee and main so the columns follow the flight's order. kEventCount is derived from the array, so the tallies grow with it. The printf header needs the new column title and one more separator cell. I will count the pipes so the markdown table stays aligned.

The analyser tests are the place to check that the first deployment is found where it should be. For a dual-deploy flight there should be two openings: the first near the truth's deployment, and the second near the main and equal to events.main. For a flight with an ejection before apogee there should be one opening, well before apogee, with no main. In this tool, the row count, the column count and the tally output for the new goal are what I will check by running it on the generated set.